Several test files under the project no longer match the formatting the codebase expects. Some lines run past the column limit. Some continuation arguments are misaligned by a column, for example lambdas inside `core::Call{...}` initializers. A using-declaration sits out of alphabetical order. Some builder chains and brace-initialized JSON objects are wrapped awkwardly. A formatter check over the tree would flag these files, and the noise makes real changes harder to review. The tests should be brought into line with the project's formatting style without changing any behaviour or expectations.

This is a formatting-only pass over the dispatcher tests and the neighbouring test files. In the dispatcher test, the using-declarations list `json::Json` and `json::OrderedJson` before `core::Reply`. A sorted include/using style wants `core::Reply` first. Several `core::Call{...}` initializers that continue onto a second line put the callback lambda one column left of the opening brace's first argument. The formatter aligns continuation arguments just after the brace, so each needs one more space. In `TwoAsyncCallsRunAtTheSameTime`, the `async("probe_meet", [&](Reply reply) {...})` call is broken across lines with the lambda indented deeply. The formatter prefers to keep the name and lambda head on the call line and indent the body by two spaces. In `PreWrittenJsonTextTravelsVerbatim`, the `invoke_handler(core::Call{...})` wrap moves so that the `Call` starts on its own line and the lambda body aligns under it.

The cause is probably that these files were edited without running the formatter, or under a wider column limit. The other files show the same pattern: `DesktopTest::call`, `setup` and `runtime()` exceed the limit. `set_window_min_inner_size` is a one-liner over the width. Chained `bind_text` calls and multi-key `Json` literals were packed onto shared lines. The mailenv command string concatenation and the `inbox_row` query are also rewrapped, and an `EXPECT_EQ` on `folder_entry` overflows. I'm applying the formatter's output rather than hand-tuning each spot, so that a later format check over the same files is stable. Hand edits would likely drift from what the tool produces and get reformatted again.

The only thing I must be careful about is that nothing semantic moves. Reordering the using-declarations is harmless because they only bring names into scope. The string concatenation in `mailenv` relies on adjacent-literal concatenation with the `VELMORA_SOURCE_DIR` macro. The rewrap keeps the same sequence of tokens, so the resulting command text is identical. Rewrapped lambdas keep their captures (`[&]`, `[&answer]`, `[promise, answered]`) and bodies unchanged. The `bind_text` chain still binds parameters 1, 2 and 3 in order.

There is no new behaviour to pin down, so no new test is needed. The existing tests themselves are the check. They should build and pass exactly as before, with the same expected strings such as "ok 4" and the "state not managed" error text. A formatter check over the touched files should report no differences.